When a download fails while the exit survey is open, the error box can pop up over the survey if logging is turned off. The failure should wait for the survey answer whether logging is on or off. If the user continues, the box should appear on the installing screen. If the user leaves, no box should appear.

In BKInstallerService::Run, the TZBKException handler reads IsExitRequested() and then decides whether to call OnInstallError. The only call to m_uiInterface.IsValidAttempt() sits inside the BK_LOG arguments. As the behaviour suggests, that call is what blocks while the survey is shown, waiting for the user's answer. BK_LOG probably skips evaluating its arguments when logging is disabled. In that case nothing waits, exitRequested is read at once as false, and the error box appears over the survey.

I'll take the call out of the macro into a local validAttempt, evaluate it before IsExitRequested(), and log that local. The order matters: the exit flag must be read after the survey answers, so a user who leaves sees no box. Making IsValidAttempt's side effect explicit seems better than relying on the logger's state. I'll leave a comment so nobody folds it back into the log call.

The test should disable TZLogger and force a failure during the survey. It should check that only the cancel confirmation box exists while the survey is up. After "continue", it should check that a second box appears with retry/cancel buttons, shown while the state is kStateDownloadInProgress.